When printing from a loaded list, the barcode/code preview still encodes text built from the typed run's first number, not from the list's first label. It is also not refreshed when a list is applied. The preview should show the code for the first label that will actually print.

Today showCodePreview builds its text from numberedLabel.linesFor(entry.FirstNumber) whenever CodeChoiceKind is not None. That is the typed numbering run, even when m_list holds rows to print. In cmdPrintSetClick, the list branch calls showPreview with m_list->at(0).lines and showPreviewModel, then returns early. The code preview is never updated there, so it keeps showing whatever it last encoded. I'll make the text source follow the same rule as the label preview: use m_list->at(0).lines when a list is loaded, and otherwise the numbered run's first number. I'll also call showCodePreview in the list branch before the return.

Using at(0) assumes the list is non-empty. The print path already indexes at(0) there, but other callers of showCodePreview probably need a look to confirm m_list is never set while empty. An empty Line2 still leaves the symbol blank. A test should load a list whose first row differs from FirstNumber's text and check that the encoded symbol matches the row. It should also check that clearing the list falls back to the numbered run.